The options screen keeps the ticked puzzle mode as a loose global that nothing clearly ties to one visit. Per-visit options state should be grouped so it is plainly reset on every entry to the screen. Otherwise a stale tick could survive from an earlier visit or player. The replay and options tests must follow the new access path.

Today the options header declares options_puzzle_mode as a bare extern int next to the other screen globals, with only a comment saying it holds PUZZLES_DESIGNED or PUZZLES_CLASSIC. Nothing in its declaration tells a reader it is per-visit state, or what value it starts with. I am grouping it into a struct, options_visit, whose puzzle_mode member defaults to PUZZLES_DESIGNED. A comment says the struct is wiped on every options_screen_enter. Resetting the whole struct on entry is simpler than remembering to clear each field by hand, and later visit-scoped fields can join it. Other screens are getting similar treatment, such as list_state.frame and players_file.saved, so this matches.

This replay test reads the tick as the options screen runs, so every read of options_puzzle_mode becomes options_visit.puzzle_mode. Its assertions stay the same. The tick starts designed. Clicking the classic label makes it classic. The stored puzzle_mode does not change until a player is picked. Re-entering options after a restart and clicking the player's row shows the stored classic choice. I still need to check that options_screen_enter sets the field from the player's stored mode after resetting the struct.